Pictures are decoded and kept at their full native size, even when they are drawn only a few millimetres wide. A 5600×5600 SVG placed at 5×5 mm costs tens of millions of pixels on every page. That uses up the page's pixel budget and stops large label sheets from being drawn.

A picture should be decoded at no more pixels than the output actually draws it at. Screen and print should each get a size that fits them.

Right now `LeggiImmagine(file)` decodes the whole picture. It keys the kept image on path, modification time, size and hash. Each drawing then spends width × height of that image. The only thing the reader knows is the file, so it can't know how big the picture is drawn. I'll add an optional callback that maps the picture's own pixel size to the device pixels it is drawn at (millimetres times the output's resolution). The caller needs the native size to work out the scale, and only the reader knows it. That's why the callback takes a `QSize` and the result carries the native size in a new field, rather than the caller passing a fixed target size.

The kept size is rounded up per axis. A small epsilon makes sure a float such as 38.000001 doesn't become 39. The size is never larger than native, and non-finite or non-positive results fall back to native. Each kept size gets its own cache key next to the content key, so the screen and print versions live side by side. When the callback is empty, behaviour stays as it is today. The callers that draw pictures probably need to pass the callback and use the native size for layout, which still needs a look.

Tests should pin the pixels spent: a 5×5 mm picture at 96 dpi spends 19×19 pixels, whether the source is a 64×64 PNG or a 5600×5600 SVG.